The intro lesson reads every one of its 212 sound clips into audio buffers during the loading screen and keeps them all until the lesson ends, even though each topic plays only a small share of them. That holds far more audio memory than needed. The lesson should keep only the clips the current topic plays, plus the few the sample exercise needs throughout, and read a topic's clips just before they play, so no clip ever starts without being loaded. The loading screen should still read every clip once, to catch broken files early.

Right now the loading sequence calls hooks.loadClip for every clip: steps 66 to 76 go through the oggClipGroups ranges, and step 79 covers firstWavClip up to introClipCount. After that nothing frees a clip until releaseIntroLessonResources deletes every clip buffer at once. Diagrams and slides already go through holdTopicPictures, which keeps only what the topic draws soon. Clips have no equivalent, so all of them stay resident for the whole lesson.

I will follow the picture pattern and track which clips are held in a per-clip flag array. The loading still reads each clip, because that read is where a bad file shows up. Right after that read, a clip is freed unless it is one the sample exercise starts from its events and feedback. Those are clips 1, 3, 88 and 89. No row's step starts them, so the topic logic would never reload them; they stay held from the loading to the end. Freeing a clip needs a new hook, freeClip. On the real side it deletes the buffer and immediately generates a fresh name in introClipBuffers[clip], so a later loadClip has a valid buffer to fill. OpenAL refuses to delete a buffer still attached to a source. The teacher's source is the only one that plays clips, and even when stopped it may still reference the buffer, so I read its AL_BUFFER and detach it when it matches. Errors go through stopOnAlError(stopIntroClipBuffers), like the other buffer work.

Each frame, pageTimeline will call a holdTopicClips step next to holdTopicPictures. It walks introPageRows for the current topic. For each row it finds the step at which the row first starts its clip: the first entry of its introClipSteps list if it has one, otherwise r.first. If that step has already been reached, the clip is loaded at once, because it is needed now. Among clips starting within introPictureLead steps ahead, it loads only the earliest, and only one per frame, so the reads are spread out and no frame stalls. Any clip that no row of this topic uses is dropped. Event clips are never dropped.

I prefer this to loading a clip at the moment it plays, which would put a file read on the frame that starts the sound. I also prefer it to skipping clips at the loading screen, which would lose the early check. Dropping is safe because a topic change probably stops the teacher first. Within a topic nothing is freed, since every row's clip stays marked as belonging to the topic. A clip used by two rows, or in two topics, stays held as long as any row of the current topic uses it.

The held flags are cleared when makeClipBuffers runs and when the lesson releases its resources, so a later visit starts clean. The test fakes need a freeClip hook and a freed counter. introClipHeld has to be reachable from the tests, and the hooks struct needs the new member; I still need to check those declarations in their header.

The test should check two things across a full run, both with topics run to their end and left early with NextPage. First, every clip that is played is held at that moment; the fake play hook can log when it is not. Second, the number of clips held at once stays bounded, at most 60 of the 212, well below holding them all.